On the LED board's Blink page, the user picks ramp-on, keep-on, ramp-off and keep-off times from four lists, but nothing shows what period those choices add up to. Nothing on the page says whether blink is actually running on the chip either. Users have to work out the shape in their heads and guess the chip state. The page should show one period of the chosen times drawn to scale, left of the "Blink Go" button. It should redraw whenever a time changes and show a note while blink is running on the chip. The Fade page wants the same.

Today BlinkMode builds its dialog from kBlinkModeDialog, wires the four time combos to their chip-writing handlers, and calls ShowChipModel once at init and then on each kModelTimer tick. There is no picture of the timing. The only chip-state feedback is what ShowChipModel paints. I'm adding a host control, IDC_BLINK_PLOT, to the dialog template and attaching a shared EffectTimingPlot to it in the constructor through effectpages::AddTimingPlot. The Fade page gets the same thing, so the helper belongs in the shared effect-pages code rather than in BlinkMode.

UpdatePlot feeds the plot with chip::BlinkPeriod built from the four combo codes. It also sets the running text from effectpages::RunningText(true), which is non-empty only when the register journal says blink is the running effect. I connect all four combos to UpdatePlot as extra connections. I don't touch OnKeepChanged or the ramp handlers, because those write to the chip and the plot should only read. UpdatePlot also runs once at init and on every model tick, since the chip state can change without the user touching a combo. That turns OnTimer into an early return on other timer ids followed by both updates.

AddTimingPlot returns null if the host is missing, so UpdatePlot guards on m_plot before using it. A test should check several things. The plot exists and fills its host. Changing any of the four combos changes the period it is given. The running text stays empty unless the journal records blink, and shows "Blink runs on the chip" when it does. An unrelated timer id does nothing. I also need a Plot() accessor so tests can reach the plot.